The MCP server only serves resources that are registered by exact URI. A task created after start-up can't be read, and a lookup for one returns "not found". resources/templates/list and prompts/list always come back empty, and there is no prompts/get. Clients should be able to read any human or agent task by a templated URI, whether it was created before or after start-up. They should see those templates listed, and they should be able to list and fetch prompts. The capabilities should advertise prompts.

Right now the Server header only lets callers register fixed resources through AddResource, each keyed by a parsed URI. In the implementation, ReadText looks up a read handler by exact URI, so only tasks that existed when the handler registration ran are readable. The templates and prompts listings are hard-coded empty arrays. So the missing piece is a way to register resources by URI pattern, plus prompts, in the public Server API.

I'll add a ResourceTemplateDefinition alongside ResourceDefinition. It holds the uriTemplate text, a name, a description, a MIME type and an optional title that is left out of the listing when empty. It comes with a ResourceTemplateReadHandler that receives the URI and its matched UriVariables. That handler returns an optional result, so "this record doesn't exist" is kept apart from a real failure. Nullopt gets the same "Resource not found" answer as an unmatched URI, and a failure becomes a code-0 error, just as for listed resources. The handler may block on the database, so it runs on a worker thread. AddResourceTemplate refuses a template that UriTemplate::Parse rejects, and re-adding the same template text replaces the earlier one. Listed resources are tried first on read, then templates in the order of their text, so the result is deterministic. AddPrompt refuses an empty name, duplicate argument names, or a missing handler. I also need count accessors to match ToolCount and ResourceCount, and the header has to include prompt.h and uri_template.h.

On the implementation side, the subscription reader has to go through a combined lookup, and a template read that finds nothing must count as "no resource". Tests need to pin down a few cases: a task created after start-up reads through the template, and URIs whose case differs from the listed form are not found. An agent segment that doesn't match the task's agent should read as not found rather than fail.